Nested notes are read two different ways today. The part that measures how big notes will lay out and the sanitizer each keep their own idea of how the text engine nests markup, and neither matches the engine closely. The sanitizer can let lists, quotations and definition lists nest deeper than its limit once the engine closes elements on its own. The measurement also misses how far a table is pushed in by the lists and quotations around it. Both should follow the engine's nesting, so that the depth limit holds and the measured indentation is not too small.

The `Grids` class here copies the engine's nesting rules into its own stack of open elements. It decides where each start tag lands: a row only in a table or one of its sections, a cell only in a row, a bare `td` opening a table and row, a `p` closing the paragraph around it. It also makes pictures, breaks and rules hold nothing. The sanitizer has a different, simpler model. It keeps a stack of indenting names, counts dropped ones, and ignores everything the engine closes by itself. So the two can disagree, and the sanitizer's depth limit on lists, quotations and definition lists is counted on a nesting the engine never builds.

I want one reading of markup into elements that both places share: a small tree model that says where an element will stand, whether a table and a row have to be implied first, and how deep the tree is after a start or an end tag. The sanitizer asks it how many indenting levels a new element would sit in, and drops the element when that exceeds `MaxIndentNesting`. `Grids` keeps only what the tree does not know: per open element, its table index, the column count of a row, and whether it is a row. I could instead move `MayStandIn`, `IsBlock` and `Innermost` into a header and call them from both places. But the rules only mean something together with a stack that applies them, so sharing the stack keeps the two readers from drifting apart.

In `Start`, I trim my parallel list to the place's parent, open the implied table and row, and add the cell's `colspan` to the row if the innermost element is a row. Then I feed the tree and open the element itself unless it holds nothing. Finally I resize to the tree's depth. That last step covers a tag closed at once: the tree never keeps it open, and the resize drops my entry for it. `End` just forwards to the tree and resizes. I must keep my list exactly the length of the tree's open elements. The implied table and row have to be opened before the cell is counted, or a bare `td` counts against no row.

The second gap is indentation. `Indentation` looks only at the block's own lists, indent and margins. A table inside lists or quotations is its own frame, and its frame format carries margins that move everything inside it. I walk the frames already, so I record each frame's indentation as its parent's plus the larger of its left and right margins, with the root at zero. Each block then adds the indentation of the frame it sits in, found with `frameAt` on its position. This relies on a parent frame being taken off the stack before its children, which the walk probably already does. That is worth checking.

In the sanitizer, the `indents` flag and its table entries go away, since the tree now decides what indents. Its end-tag handling with the dropped counts needs the same rework, so that it still drops the end of an element it dropped.

Tests should pin down that the document the engine builds from sanitized notes never nests lists, quotations and definitions beyond `MaxIndentNesting`. That includes elements closed at once, mixes of kinds, and very long runs. The old test of that in the sanitizer's suite probably belongs next to the shared tree now. For the bounds, a table inside nested lists and quotations should measure at least the frames' margins of indentation. The grid counts should stay the same for bare cells and rows that imply their table.